Forms and controls have no font today, so a dialog that is meant to appear in a particular typeface, such as the Auto Update dialog in Tahoma 8, cannot say so. Each form should have a font, and each control should start in its form's font and be able to change its own afterwards.

Right now Form has a name, a caption, its controls, the active control and a loaded flag, but no font. So the Auto Update dialog, frmSetRefreshInterval, cannot set Tahoma 8 for itself or its controls. I'll give Form a StdFont member, with a mutable Font() accessor and a const one. Control gets its own StdFont, copied from form.Font() in its constructor. Copying keeps each control independent, so changing a control's font leaves the form alone, and changing the form later does not reach controls already added. A shared reference would break both of those. It also means a dialog has to set its font before it adds its controls, and the comment on add should say controls take the form's font.

For tests, a new form should start with kDefaultName, size 8, not bold. A control added before the form font changes should keep the old font. A control added after should get the new one. Changing a control's font should leave the form's untouched. StdFont itself should reject an empty name and any size outside 0 < size ≤ 2160, including infinity, with error 380, and a failed set should leave the font unchanged. The dialog test should check that every control is in Tahoma 8 and not bold.